When a file contains bytes that are not valid text, such as a UTF-8 file cut off mid-character, the editor opens it without saying so. Saving then quietly replaces those bytes. The user should be warned on open that the text is damaged. Before anything overwrites the file, the file's original bytes should be kept so nothing is lost for good.

Today _open_file_path in Notepad sets the source format, path and document lock from the loaded doc and warns when the lock is held elsewhere, but it ignores any damage the loader found. The user sees replacement characters with no explanation, and the first save overwrites the only copy of the original bytes. The document state is getting a place for this: set_damage records the report together with the io_path the file layer opened. It also keeps the original path so that keep_original_before_write can copy the bytes into the app data folder before a write to that same file. So at open I need to pass doc.damage and doc.io_path to set_damage, and not doc.path. The copy has to come from the exact path that was read.

The warning should follow the notify_errors flag, like the lock warning, so silent reopens do not prompt. It goes through _prompts->warning with the title "Damaged Text". Its text comes from damaged_text_warning, given the file name, the report and the app data dir, so the user learns where the original will be kept. That needs the app_data include. The title suffix and the pending conversion are probably handled elsewhere. The end-to-end test should check that a cut Tamil file raises the warning, that saving writes U+FFFD, and that exactly one damaged-cut-*.txt copy holds the cut bytes.